The viewer view class carries a pile of thumbnail methods and constants on its own public surface: building the page-size table, its serial, rendering a thumbnail, readiness, the DC and DIB accessors, and registering the thumbnail tab. That makes the view's interface hard to follow. Group all of this behind a single thumbnails accessor on the view, with no change in behaviour, and update the thumbnail tab and the tests to use it.

Today CVrViewerView keeps a plain ThumbnailState m_thumbs, and it exposes that state through about a dozen members. These are BuildPageSizeTable, GetPageSizeTable, GetPageSizeTableSerial, CreateThumbnail, ThumbnailsReady, GetThumbnailDC, ThumbnailInDC, GetThumbnailInfo, GetThumbnailBits and SetThumbnailView, plus the kThumbnail* constants. I'm moving these into a PageThumbnails class in its own header. The view holds it as m_thumbs{*this} and hands it out through Thumbnails(). The methods become BuildTable, Table, TableSerial, Create, Ready, DC, InDC, Info, Bits and SetView, and the gap moves to PageThumbnails::kGap. The view could stay a facade that forwards to a helper, but then the surface stays just as wide, so callers should reach the object directly. PageThumbnails still needs view internals such as m_pages->ThumbnailInDC(), so it becomes a friend of the view and keeps a back-reference to it.

Every caller has to change: CThumbnailView (its destructor, OnDestroy, SetVrView, Table, GetStripHeight, SyncTable and OnTimer), the Qt thumbnail tests, and this PostScript test. The code in ViewLayout.cpp probably moves as well. The tests keep their assertions: the table size and entry sizes match PsThumbnailSize, Create(2) returns 1, and the DIB dimensions stay within 1 pixel of the entry. That confirms behaviour is the same.